This file, and several neighbouring model sources, no longer match the project's formatter. Some lines are wrapped well short of the configured width, while others are packed or aligned by hand. Re-running the formatter produces a large unrelated diff, which buries real changes in review and makes blame noisy. I want the file to be exactly what the formatter produces, with no change in behaviour. Every SQL string, every column list and the order of each list must stay exactly as it is.

Right now the column tables in TAlmacen::Columnas are hand-wrapped. CodigoProvincia is spread over three lines although it fits on one. The PROVINCIA_ entry in kResto breaks before Regla::NuloSiCero, while the PAIS_ entry just below it does not. kInsert and kUpdate are laid out as ad hoc grids. kClasificacion wraps needlessly. GuardarArtAlmacen, the two static texts in UpdateArtAlmacen and the SELECT in SelectArtAlmacen are wrapped at a narrower width than the rest of the file. Nothing here is wrong at runtime. The cause is drift between how these lines were typed and what the formatter emits at the project's line width.

The same drift shows up in the files that change alongside this one. The trailing comments on the width constants in the article file are over-aligned. That file's PonerEstiloFuente switch packs each case onto one line, which the formatter expands. Its T::Propia lambda entries are indented inconsistently. The subfamily file has an include out of alphabetical order, and the refproveedor file wraps a .SinCarga() call that fits on one line.

I could hand-edit only the worst lines, but that just moves the problem: the next formatter run would still rewrite the rest. The reliable way is to run the formatter itself over these files and accept its output wholesale. After that, a later format pass is a no-op and review diffs show only intent. I will not tweak the configuration to preserve the old grids, because one consistent style is worth more than a few hand-aligned tables.

The risk is entirely in data that looks like layout. kInsert, kUpdate, kInsertArt, kUpdateArtConStock and kUpdateArtSinStock are ordered lists. Their order probably drives the placeholder order in the generated SQL, and the refproveedor comment says the ERP's other programs insert in the table's order. Reflowing must not reorder, drop or duplicate a single name. kUpdate still has to end with ALMACEN_, and the ARTALMACEN update lists still have to end with ALMACEN_, ARTICULO_ to match kClaveArt. String literals must not be split or altered. The SELECT on ARTALMACEN now fits on one line and keeps its exact text. The formatter's rewrap of the single F.NOMBRE literal in the subfamily query must leave the SQL identical.

The include reorder in the subfamily file is the one change that is more than whitespace. Moving ItemLista.h into sorted position should be harmless, since includes here are probably self-contained, but it still needs a compile to confirm. The switch expansion and lambda re-indentation are purely cosmetic, as is the brace-initialiser reflow for satelite::Reemplazar. Other model files may need the same pass so the tree is uniformly clean.

Since behaviour must not change, the existing tests for warehouse, article-stock, subfamily and refproveedor persistence are the guard. The insert and update paths that bind by column-name lists matter most, because a silent reorder would surface there as values landing in the wrong columns. Beyond that, running the formatter in check mode over these files should report nothing. Comparing each constant array's element sequence before and after pins down that only whitespace moved.